The SIMD kernel file has a lot of hand-repeated boilerplate. The AVX2 and AVX-512 instruction-set target strings are spelled out on every wide entry point. The `Products` halfband specializations are six near-identical bodies. `Taps<1>` and `Taps<2>` each restate their vector type. The coefficient and state gather goes through lambdas and a scratch column array. One comment about load counts is also wrong.

I want this cleaned up without changing behaviour or output. Each wide build's instruction set should be stated in one place, and the gather should read plainly for both mono and stereo.

Right now every wide entry point carries its own literal attribute. There are the `segment`, `pair`, `toDouble` and `toFloat` variants and the `Products<1>`/`Products<2>` specializations. Each AVX2 one says `target("avx2,fma")` and each AVX-512 one says `target("avx512f,avx512vl,avx2,fma")`. If one of those copies drifts, an always-inline helper can stop inlining into it, or one build quietly gets a different instruction set. I'll define one macro per wide build, with a short note that the baseline is the compiler's default, and use it everywhere. The six `Products` bodies differ only in L and the target, so a small local macro can stamp them out for 0, 1 and 2. For level 0 it takes an empty target argument, and I'll undefine it right after.

For `Outer`, each `Taps` specialization currently re-declares `using V` next to `using Outer::Outer`. The cleaner place for the alias is `Outer` itself, so the specializations become one-liners. A member alias can't reuse a template parameter's name, though. So the parameter becomes `T`, and `Outer` gets `using V = T`. Code that reaches `Taps<L>::V` should still find it through inheritance, but that needs a look at each use.

While I'm in `Outer`, its comment claims the outer-product form needs "a quarter of the loads" of the folded form. That overstates the saving, so I'll correct it to "about a third".

The gather is the part with real logic. It loops over `odd` and builds a `pick` lambda that branches to `split<C,0>` or `split<C,1>`. It also fills a two-element `col` array, either by copying one coefficient column into both slots or by copying each channel's state column in. That obscures a simple fact: coefficients are shared by every channel, and state differs per channel. I'll change `split` to take the left and right columns by value, with the mono case reading only the left. Then I'll add a helper templated on C and Odd that fills one `Sections` from the four coefficient columns, the a2 column, and the per-channel state columns. `gather` calls it once for A and once for B.

The edge case is C == 1. There the helper passes `s[C - 1]`, which is `s[0]`, as the right column, and `split<1, Odd>` never reads it. So mono indexes nothing past its one channel. For coefficients the same column goes in both slots, which matches what the old `both` did. The shuffle indices themselves stay exactly as they are.

Nothing outside this file should need to change, since the function names and signatures the dispatcher sees stay the same. A test should run baseline, AVX2 and AVX-512 for both mono and pair paths. It should compare their outputs with results from before the refactor, expecting them to match exactly, because no arithmetic or ordering changes. The run should include a block where section state is nonzero, so a swapped x1/x2 or A/B lane in the gather would show up. It should also cover the float/double conversion variants, and confirm that each wide build still compiles with its helpers inlined.